Pull-to-refresh on our scrolling lists only works by dragging the list down past its top. Someone using a screen reader or other assistive technology cannot make that gesture, so they have no way to refresh a list. The refresh header should offer its pull as an action on the list itself. The action should carry the same name the header shows while idle. It should go away once the header leaves the list.

Today, when KWRefreshHeader::willMoveToSuperview finds a scrollView(), it sets its own height and places itself just above the content, at minus kKWRefreshHeaderHeight. The only way to start a refresh is the drag, and nothing on the list tells assistive technology that a refresh exists. I plan to hang a custom accessibility action on the list itself, not on the header. The header sits above the visible content, so it is probably not something a screen reader lands on, and the list is what the user is focused on. I will name the action with kKWRefreshHeaderIdleText, so it says what the header says before a pull. The TableView swipe-to-delete action follows the same pattern.

The handler captures a weak pointer to the header, so the list never keeps the header alive. If the header is gone, or isRefreshing() is already true, the handler returns false. Otherwise it calls beginRefreshing() and returns true. In scrollViewWillDetach I remove the action by that same name, so a detached header leaves nothing behind on the list. A test should check four things: the list exposes the action under the idle text, invoking it starts a refresh, invoking it again while refreshing does nothing, and the action disappears after detach.